A list file that someone opened in an editor and saved as Unicode text (UTF-16, with a byte-order mark) is read wrongly today. The program cuts its raw bytes into lines, so every key comes out with a NUL between each pair of letters. None of them names a record. If the list is then changed and saved, the file is written back half in one encoding and half in the other. Such a list should read as the same keys it shows in the editor.

At present ListFileText only does two things. It drops a trailing 0x1A (Ctrl-Z) byte and a leading UTF-8 BOM, and only when NeedsListText sees one of them. Everything else passes through as bytes, and the callers probably split it at CR and LF bytes. A UTF-16 file starts with FF FE or FE FF and holds two bytes per character. Splitting it that way leaves a NUL beside every letter and half a code unit on each side of the line breaks. I want to recognise either BOM, treat it as a reason to rewrite in NeedsListText, decode the rest of the file with QStringDecoder in the matching byte order, and hand back Windows-1252 bytes through ToCp1252. The rest of the list code then sees the same thing it sees for an ANSI file, and a later save writes Windows-1252 throughout. I could strip the NULs byte by byte instead, but that breaks for any character outside Latin-1, so I decode properly.

Edge cases: after decoding, the Ctrl-Z end marker is the character U+001A, not a byte, so I chop it from the text. The BOM is two bytes and is sliced off before decoding. The record store is a different case. Writing sections into a UTF-16 store would produce an unrecoverable mix, so there I refuse the change with a message rather than convert. Tests should feed a UTF-16LE and a UTF-16BE list, each with CRLF lines, umlauts and a trailing U+001A, and check that the result is clean Windows-1252 lines.